The shell-command helper used by tests that watch another program from outside is only declared in its header, so a test that includes it also depends on a separate definition being built and linked. The header should work on its own, giving any including test a command's standard output and exit code.

Today the header declares RunShellCommand and the ShellOutcome struct with exitCode and output, but nothing in it runs a command. I want the definition in the header, marked inline so several test sources can include it without clashing definitions. It opens the command with popen for reading and appends its standard output in 4096-byte reads. It then closes with pclose and sets exitCode from WEXITSTATUS only when WIFEXITED holds. That needs sys/wait.h and cstdio. Any separate definition elsewhere probably has to go, or it would duplicate this one, and that still needs a look.

Edge cases: if popen fails, the outcome comes back with empty output and whatever exitCode the struct starts with. A command ended by a signal also keeps that initial exitCode, unlike AdminRun's 128 plus the signal. Callers such as RunHost add 2>&1 to capture stderr. A test should pin down both results: a clean run returns 0 with empty output, and a failing script returns 1 with its one-line message.